Today the storage tool can only report drift. `--check` lists where a database differs from the schema of its version, but nothing repairs those differences short of rebuilding the storage, which loses data. Operators want a run option that brings an upgraded database back in line with a fresh build of the same version while keeping every row. It should work with `--dry-run` so the fix can be previewed as SQL. It should also signal through the exit status when differences remain, so scripts can tell that the storage is still not clean.

The driver parses the flags in a fixed order: the mutating flags, then the "table" text option, then the inspection flags, then "dry-run" and "jobs". The order matters because it decides abbreviations, so the new "align" flag has to be declared last. Otherwise prefixes that users already type could become ambiguous. The usage text needs a line for the flag, and the exit-status sentence must say that status 4 now also covers an alignment that left differences behind.

In `drive`, the bring-up operations run first and repair runs after them. Alignment only makes sense against storage that stands at its version and has its jobs converted. Repair should then see the aligned result. So the call goes between the two, guarded by `isStop()` like its neighbours. I pass `flagGiven(param, "align")` to `manager.alignStorage` instead of calling it only when the flag is set. That way the table definition can still act without the flag: it can finish an alignment that an interrupted run left in its step record, and otherwise fall back to reporting drift.

Dry-run needs care. Until now, as far as I can tell, the manager was never told about dry-run in this path. Alignment has to know, so that it prints its statements instead of executing them. I set it only when not inspecting. If this run would also construct or upgrade the schema, the plan cannot be computed against the current storage. The table side tracks that with a schema-changed marker and asks the user to rerun after the printed steps.

Tests should pin down that the existing abbreviations are unchanged. They should also check these cases: `--dry-run --align` prints SQL without touching anything; an interrupted alignment resumes without the flag; and leftover differences give exit status 4.